The results JSON mislabels two of its fields. It reports FOR006's charges as "mulliken_charges" and its bond orders as "wiberg_bond_orders". FOR006 computes those from orbitals of unit Euclidean length, without the overlap matrix, so they are neither Mulliken charges nor Wiberg indices. Anyone who reads the file takes them for values they are not.

FOR006's numbers should stay in the file under names that say what they are, with a short note explaining them. The file should also give the real overlap-aware analyses: Mulliken and Löwdin charges, Mayer and Löwdin-basis Wiberg bond orders, overlap populations, per-orbital atomic composition, and atomic valences.

Today results_json fills extras straight from the Report it parses out of FOR006. The field "mulliken_charges" gets r.charge, and "wiberg_bond_orders" gets an array of {atoms, order} objects built from r.bond_orders. The orbitals behind those numbers are normalised to unit length rather than against S. The charges come from the density's diagonal and the bond orders from its squared elements. The names claim more than the numbers are, and that is the whole problem. The fix is partly relabelling and partly computing the real quantities.

I considered keeping the old keys and putting correct values under them. That would silently change what a consumer reads under a familiar name, which is worse than breaking the name. So FOR006's values move to "report_charges" and "report_bond_orders". A "report_description" string spells out how they were computed and points to where the real analyses live. Consumers that read the old keys will break, but honestly. I still need to check whether any other reader in the project uses "mulliken_charges" or "wiberg_bond_orders" at the top level of extras.

The real analyses come in through a new Analysis argument to results_json, built from orbitals with c^T S c = 1. They go into an "analysis" object. The charge lists and atomic_valences pass through as they are. The pairwise matrices (Mayer, Wiberg in the Löwdin basis, overlap populations) go through a small pair_list helper. It calls pairs_above with a 0.01 threshold and writes each pair as [i, j, value], using whatever atom numbering pairs_above returns. The description promises atoms from 1, i < j, and a magnitude cutoff, so I need to confirm pairs_above actually behaves that way. a.composition is flat, orbital-major. I slice it into one row per orbital of length atoms, using the orbital and atom counts the function probably already has as n and atoms. Those must match the Analysis layout or the slicing runs off the end. The description string documents every formula and unit, so the file explains itself.

Other pieces have to move with this. The header declaration and its comment get the new parameter and the new key names. The command-line driver has to build the Analysis before calling results_json. The results page changes alongside: it now colours by Mulliken charges and labels Mayer bonds from the same Analysis. HOMO, LUMO, gap, total energy and total charge stay as they are. For a single-atom molecule every pair list is simply empty, which should serialise as [] rather than null. Since json::array() starts every list, that holds.

A test should pin down several things. The old key names are gone, and report_charges and report_bond_orders equal FOR006's values. The analysis object has every listed key. The Mulliken and Löwdin charges each sum to the molecule's total charge. Each orbital_composition row has one entry per atom and sums to 100. Each atomic valence equals the sum of that atom's Mayer bond orders taken from the full matrix, not the thresholded list. Every listed pair has i < j, starts from 1, and has a magnitude above 0.01. A small molecule with a known overlap, such as H2, would give concrete values to check against.